The end-to-end journal test helper that caps file size keeps a stored copy of the previous SIGXFSZ handler that nothing ever reads. Compilers flag it as an unused private field, which is noise and can break warnings-as-errors builds. The helper should compile cleanly.

FileSizeLimit's constructor saves the current RLIMIT_FSIZE into old_, sets SIGXFSZ to SIG_IGN, and stores the previous handler in handler_. It then lowers the soft limit to the requested byte count and keeps the hard limit. As far as I can tell, nothing reads handler_ afterward. The destructor probably only restores the rlimit from old_, but I need to confirm that before deleting the field. A private member that is written and never read is what clang's unused-private-field warning catches.

The smallest fix is to drop the member and call std::signal without keeping its return value. Ignoring SIGXFSZ still stops the test process from being killed when a write goes past the limit, which is what the full-folder test needs. Wiring up a handler restore in the destructor would change behaviour and is not needed to clear the warning. No new test is needed. The build should be warning-free, and E2eJournal's full-folder test should behave as it does now.